Today the game can only be played locally: a seed drawn from the system or given with --seed, with keys optionally recorded to a file or replayed from one. Players want to play live against a score table on the network. The table hands out each game's seed, takes the keys as they are pressed, and ranks the games under the player's name. The command line needs a way to name that table by its http or https address and to give the player's name. Combinations that make no sense should be refused plainly, with a clear message and the usual error status, before the game starts.

The option table in game_options holds rows for help, version, record, force, play, seed and scale. Each row has an apply function that either fills a field of CommandLine or replaces the whole thing with fail(...). parse_command_line then checks how the options combine, for example that --seed and --play do not go together. There is nothing that says where a live table is or who is playing, so the shell has nothing to hand on. I am adding two rows, --table URL and --name NAME, plus the matching QUrl and QString fields in the header, which main passes to a new Shell::play_live.

For --table I parse in QUrl::StrictMode. I accept the address only if it is valid, its scheme lowercased is http or https, it has a non-empty host and it carries no user info. A bare "127.0.0.1:8430" has no http or https scheme, so it fails. "ftp://example.org" fails on the scheme, and "http://" fails on the empty host. The message quotes the given value, the same way the scale message does. For --name I leave judging the name to the table and check only that it is text. The argument decoder turns each stray byte into a code unit in the range 0xDC80 to 0xDCFF, so I refuse any name containing one. I also refuse a name that is empty after trimming. Names that start with a dash, like "-Ada-", must still work when given as a separate argument.

The cross-checks go after the existing seed/play check. A name without a table fails ("only goes with '--table'"). I test the name with isNull rather than isEmpty, because a given but blank name has already failed in apply_name. A table without a name fails too. I could prompt for a name at each start instead, but that would hold up every game, so I ask for it up front. A table together with --record, --play or --seed also fails, naming the option that clashes, because the table draws the seed and keeps the lines itself. I put these three in one small loop over pairs so the message text lives in one place.

Tests should pin down the two accepted forms: the = form, and a separate argument that begins with a dash. They should also cover each rejected address (no scheme, ftp, empty host), a blank name, a name without a table, a table without a name, and the seed, record and play clashes. Each rejection needs its exact message text and the Fail action.